The read-ahead thread can call the caller's decision before the caller has finished filling in what that decision reads, such as the set of known entries. Today each caller has to add its own wait and cleanup for this. The reader should not decide anything until the caller says it is ready, while still taking the files' stats ahead. It must also shut down cleanly if it is never opened.

Right now LecturaAnticipada::Trabajar starts looping over the items as soon as the thread starts, and it calls the decision for each one. The Outlook importer works around this inside its lambda. It uses an atomic flag that the lambda waits on, and a little RAII struct that sets the flag in case an exception skips the normal path. That pattern is fragile, and every caller would have to copy it. I'd rather build a gate into the reader. Trabajar waits on a new condition variable, puerta_, under m_ until abierta_ or parar_ is set. The Adelanto stats thread is separate and keeps running ahead in the meantime. Because the flag is set under the same mutex, whatever the caller wrote before opening is visible to the decision.

Abrir sets the flag once and notifies. Siguiente opens the gate too, so a caller that just pulls items cannot deadlock. The destructor already sets parar_. It now also notifies puerta_, so a thread that was never opened returns without deciding anything. The Outlook caller becomes a plain Abrir after conocidas.Leer. The test should check that no decision happens before opening, and that opening through Abrir or through Siguiente sees the prepared value. It should also check that leaving the gate closed still destroys the reader without hanging.